The terminal can only push raw bytes out of the open port. It cannot send or receive files with the usual error-checked protocols, so a user who needs to move a file to or from a device that speaks ZMODEM, YMODEM or XMODEM has to leave the program. The port menu should offer file transfer in both directions, a choice of receive folder, and optional automatic ZMODEM reception.

The Port menu today ends with the send entries that SendCommands owns: file, hex, break, RTS and pacing. SendCommands wraps the serial control in a private SerialPort class, so nothing outside it can write through the same path. I am adding a TransferController built from the serial control, prompts, settings store and SendCommands. composePortMenu will add its submenu to the port menu and put its status frame on the status bar, and the constructor will attach it to the session. Form_Unload will stop it for exit right after the send commands stop. For the transfer to write through the same path as sending, I am moving SerialPort out into a shared SerialSendPort. TypingPort will derive from it, and m_serialPort will hold a SendPort. The receive-folder choice needs a folder mode and a starting directory in QtPrompts::fileOpen.

In the composition test, I want the port menu to list a final mnuTransfer entry with the caption ﾌｧｲﾙ転送(&T). The submenu, found by the object name "mnuTransfer", should be checked in full. It holds ZMODEM, YMODEM and XMODEM send, then ZMODEM and XMODEM receive, all disabled while the port is closed. Below those come the receive folder, which stays enabled, and mnuAutoZ, which is unchecked by default, with separators between the groups. The row fixes the names, captions, accelerators and initial states in a single string.